Setting up the program state for hosting, joining and receiving the server's welcome is written out separately in the client, the settings window, the bot and the test harnesses. The participant ceiling and the time-limit ceiling are also copied as local constants in more than one place. These copies can drift apart. Separately, when a participant leaves after the start, its games are forfeited but its player entry never records that it has gone. I want each of these setups done the same way everywhere, the limits defined once, and a departed participant marked as left.

Today the welcome handler first rejects a MaxPlayer below 2 or above a local MostParticipants of 127. It also rejects a PlayerCount below 2 or above MaxPlayer, and time limits above a local MostMinutes of INT32_MAX / 60. If the message passes, it copies the counts and limits into state_ and sets OwnPlayerIndex to PlayerCount - 1. It sizes Players to MaxPlayer + 1, copies names and normalised ready flags, and writes ownName into its own slot. The settings window, the bot and the test harnesses each fill the same fields by hand for their roles, and the settings window keeps its own MaxPlayers of 127. In the playing phase, a PlayerLeft only calls ForfeitGamesOf on the games list, so the leaver's Players entry looks the same as a present player's.

I will move the welcome setup into a shared helper that takes the state and the message, next to helpers for hosting and joining. Every role then builds its state in one place. The validation stays in the handler and runs before the helper, so a bad welcome still changes nothing. The time check will use the shared limit from rules/clock.h, which is probably the same minutes-fit-in-seconds bound, but I need to check that. The helper must keep the own name that the joining setup stored, because OwnPlayerIndex and ownName are still used right after it to send MsgName.

For the leaver, I will replace ForfeitGamesOf with a routine that takes the whole state, sets Left on the entry and resigns that participant's games. The index checks stay in place before the call: the count must match, the index must be at least 1 and below PlayerCount. The bot's copy of this path changes the same way. Tests should cover welcomes at exactly the limits and one past them, the own name surviving the welcome, and a player leaving mid-play ending up marked Left with its games resigned.